In the widget's reminder list, entries for the days after today look exactly like today's entries. With days ahead set to 2, "25. výročie svadba" and "ráno: Nedeľný obed…" sit under today's "Zubár" with nothing to show that they fall on Monday and Tuesday. Lines for later days should be led by their weekday and date, e.g. "Po 31.3. Zubár", while today's lines stay unprefixed.

Today, `Reminders::Build` walks from today through `daysAhead` days. For every day it calls `AddDay` with an empty prefix, so nothing tells the days apart. `MissedDays::Build` already builds the prefix I want. It uses its local `SkratkaDna` and `WeekdayAbbreviations` from CalendarWords to form "weekday day.month. ", then passes it to the same `AddDay`. I don't want to copy that string-building into a second place. I'll move it into a public static `Reminders::DayPrefix(sys_days)`, declare it in the header with an example, and have MissedDays call it. That lets MissedDays drop its `SkratkaDna` helper and its CalendarWords include, while Reminders.cpp picks up that include.

In `Build` I compute the `sys_days` once per iteration. I pass an empty prefix when `d == 0` and `DayPrefix(date)` otherwise. The early break and the MaxLines cap stay as they are. The header comment on `Reminders` needs a sentence about the day lead. The daysAhead test in fMainTest should expect "Po 31.3. 25. výročie svadba" and "Ut 1.4. ráno: …" while today's "Jano 45. narodeniny" and "Zubár" stay bare. The missed-days test should still pass unchanged.